The renderer has no way to show the collision grid over the world, so whoever is tuning maps or chasing pathing bugs cannot see which squares block movement. The user variable "showCollisionGrid" exists to toggle such a view. Setting it to 1 should paint white and red squares across the rendered world, and an end-to-end screenshot test should confirm this.

Today the Renderer's post-world hook applies bloom and draws the explored overlay, and nothing else. Setting "showCollisionGrid" therefore changes nothing on screen. I am adding a grid drawer that the Renderer owns next to the overlays. It gets the state cache, the immediate drawer and the world view at construction. SetFrameScene passes it the scene, RegisterCommands has it find its vars, and the hook calls Draw with the frame zoom after the explored overlay. The fake GL API needs to record the colour pointer and the first vertex colour of each triangle draw, so unit tests can tell the white squares from the red ones.

For the end-to-end test I compare two screenshots, one before and one after setting the variable. I count pure white and pure red pixels, meaning a red channel of at least 250 and the other channels either both at least 250 or both at most 5. Those colours are rare on lit ground. Comparing the two counts cancels out any such pixels the scene already has. The bound is 31 by 31 squares with at least three pixels each, a loose floor that tolerates squares partly hidden or squeezed small by the projection.